The NIfTI reader and writer report every problem as a plain std::runtime_error. Callers cannot tell a bad or unsupported NIfTI file apart from any other runtime failure without matching message text. Failures from this module should be their own exception type that callers can catch, with the same messages as today. Separately, `load` is one long function that checks the file, validates the header, works out the layout and geometry, and reads the voxels all in one place, and `save` has the voxel writing inline. Both are hard to follow and to change safely. File behaviour must stay exactly as it is.

Today every refusal goes through `fail(path, what)`, which throws std::runtime_error with "NIfTI file '<path>': " in front of the reason. Nothing marks the exception as coming from this module, so a caller that wants to treat a bad file differently from other errors has only the text to go on. I will make `fail` throw `Error` with the same message string. I expect that type to be declared in this module's header as something derived from std::runtime_error, so existing catch sites still work, but I need to check that. Every path out of the module already goes through `fail`, so this one change covers them all.

The bigger job is `load`, which does the following in order. It checks that the path exists and is a regular file. It reads the header through `nifti_read_header` and checks sizeof_hdr and the magic; "ni1" gets its own message for two-file volumes. It validates dim[0..7], refusing a series in dim[4] and anything beyond 1 in dim[6] and dim[7], and caps the value count at `maxValueCount`. It maps the datatype and asks `MemoryLimit` for twice the data size when the data has to be staged, which is when it is compressed or has more than one channel. It checks vox_offset and, for uncompressed files, the file size. Then it builds the descriptor and world matrix, and finally reads, stages, reorders and byte-swaps the voxels.

I will split it along those seams into helpers: a regular-file check, header reading, a grid check, and a layout function that adds the type, memory, offset and size checks. The layout results go into one small struct, so the later steps do not each take seven loose arguments. After that come the descriptor construction (returning matrixToWorld through a reference), a staging routine, and a voxel reader. `load` then reads as a short sequence of steps.

I considered a single header-to-image function, but the grid check, the datatype and memory check, and the geometry are separate concerns with separate error messages, so separate pieces are clearer. The order of checks has to stay the same, because the first refusal decides which message a user sees. The grid errors come before the datatype, the memory check comes before the offset check, and the file-size check applies only to uncompressed files.

The edge cases all live inside the moved code and must survive the move unchanged. The growing staging that keeps a lying header from costing more memory than the file delivers moves into the staging routine. The `endsIntact` check runs after reading on both paths. Planar-to-interleaved reordering applies only when there is more than one channel. The byte swap applies only when `swapped` is set and typeSize is above 1; I now pass it as a bool. On the save side, the channel-by-channel gathering in chunks of `ioChunk` bytes moves into a voxel writer. That writer returns false on the first failed write, and the header and extender writes chain into it with the same short-circuit behaviour, so the close-and-errno handling after it is untouched.

Callers that catch std::runtime_error around load or save probably need nothing, but anything that should react to NIfTI errors specifically now can, and those places still need a look. Tests should pin down the exception type for several failures: a missing file, a directory, a short file, a ".hdr/.img" magic, a dim[4] series, an unsupported datatype, a truncated uncompressed file and a damaged gzip stream. Each should check the exact message. Round trips should cover one and several channels, compressed and not, and a byte-swapped file, so that the restructuring is shown not to alter the voxels, the spacing, the storage mapping or the world matrix.